The device libraries now take their cross-process device lock as an open file description lock, which waits with F_OFD_SETLKW. The test seam only notices a blocking write lock requested with F_SETLKW. Tests that wait for the library to block on the lock therefore never see it happen. The seam should report a blocking write-lock wait of either kind.

Today seam_fcntl_lock sets state().lock_waited only when the command is F_SETLKW and the lock type is F_WRLCK. It then forwards the call to the inner platform. The library code is moving from classic process-owned fcntl locks to a record lock on the open description. The SPI and bus code both go through device_record_lock with LockCommand::Wait. From the libraries' comments and the fake board's notes, that wait is issued as F_OFD_SETLKW. Once that is in place, a test that spins until lock_waited becomes true never gets released. The waiting step is then never passed, and the test hangs.

I widen the check so that either F_SETLKW or F_OFD_SETLKW with F_WRLCK counts as a wait. I keep F_SETLKW in the check instead of swapping it out. That way a path still using classic locks is reported too, and the seam does not need to know which kind is in use. Try and release calls must still not set the flag. The header comments should say "record lock" and "write lock" rather than naming fcntl.